The bureau export summary reports a single "Amount" for each company and each export. Employee checks and journal entries are different kinds of money, so adding them into one figure tells the operator nothing useful. It also makes it hard to check the net pay that went out against the journal that was posted. The counts line and the HTML report, both the per-company summary and the per-export rows, should show net pay and the journal amount as two separate figures. This applies to preview and to real runs alike, so each one can be reconciled on its own.

Right now CountsText formats seven counts followed by one money value, MoneyToStr(t.Amount), with separate wording for preview and completed runs. BureauReportHtml does the same thing. Its summary table ends with an "Amount" column before the problem count, and each export row ends with MoneyToStr(e.Amount) before the note. A run that includes both checks and a journal entry therefore shows one number for two different things. On the data side, the totals and the export record are moving from a single Amount to separate NetPay and Journal fields. The sample data already fills a checks export with NetPay and a journal export with Journal, so this formatting code has to follow.

I'll replace the single money slot with two slots, "net pay %s, journal %s", in both the preview and the completed wording. The argument list passes MoneyToStr(t.NetPay) and MoneyToStr(t.Journal) in that order. In the HTML, the column builder that both tables share gets "Net pay" and "Journal" columns where "Amount" used to be. Both the summary rows and the export rows must then emit two money cells in the same position, or every cell after them shifts into the wrong column. In the summary that means the problem count comes after both money cells. In the export rows the note does. I could derive one figure from the other or show a combined total next to them, but the point is to keep the two apart. Two plain fields are also the simplest thing to compare against the journal totals shown in the preview.

Edge cases: a checks-only export will show a zero journal, and a journal-only export will show zero net pay. Both should render as formatted zero amounts rather than blank cells, which matches how the counts already behave. Anything else that reads Amount on these types still needs a look once the field is gone.

A test should pin the exact counts text for both preview and completed runs. It should also check that the report's header row and data rows have the same number of cells. The sample company that has a checks export and a journal export should show its net pay and its journal amount each under its own heading.